The VPN statistics history writes to its SQLite file on every traffic sample, about every 1.5 s. Each write is a separate commit on the GUI thread, and it wakes the disk constantly. The store also forces a write-ahead log on every file, even an existing one or one in a network folder where that log cannot work. When the interface restarts during a tunnel, the daemon's cumulative counters can be counted again. A file that another program has written can also produce absurd or overflowing figures. I want cheaper, less frequent writes that lose nothing on a normal quit, each byte counted once, and sane figures whatever the file holds.

Today each traffic sample makes two or three writes, and each runs in its own commit. To keep that bearable, open() sets journal_mode=WAL and synchronous=NORMAL on every file without condition. Its comment assumes SQLite simply keeps its journal where a log is impossible. The class comment says the store owns no timer. onTrafficSample gets only the byte counters and speeds, so the store cannot tell which daemon tunnel those cumulative counters belong to.

That design has three costs. The commit rate is the real driver of disk syncs, and switching the journal only hides it. A write-ahead log needs shared memory between the programs using the file, so on a network file system it fails. Forcing WAL on an existing file also rewrites that file's header. And after the interface restarts, the first sample of a tunnel that is still running has nothing to be compared against, so bytes already recorded can be counted a second time.

I'll fix the rate first by gathering samples in memory. A PendingDay map is keyed by date, because a batch can cross midnight. It holds bytes, protected seconds, speed sums and counts, and ping sums and counts, with the session's pending up and down kept beside it. commitPending writes all of this in one transaction. It runs when a sample arrives and m_batchStartedAt is at least commitInterval (10 s) old. A single-shot QTimer fires after commitDeadline (15 s), so a batch that no later sample completes still gets written. A refresh, a state change, the end of a session and the destructor also commit first, so reads are never stale and quit, log-out and update lose nothing. A crash loses at most one window of samples. Tests call setCommitInterval(0ms), which keeps the existing tests reading back each sample at once.

With commits batched, the journal no longer has to carry the cost, so chooseJournal can be conservative. A new file on a local disk (page_count is 0) gets WAL. An existing file keeps whatever mode it has. A file in a network folder uses the rollback journal whoever created it. isOnNetworkFolder needs a hook, setNetworkFolderCheck, so tests can pretend a folder is remote without a real share. journalMode() exposes the result. The header comment also has to stop saying the store owns no timer.

For restarts, onTrafficSample gains a connectedSince argument. Its default is empty, so existing callers still build. Whoever connects the pipe client to this slot still needs a look to pass the daemon's connected_since through. followTunnel tracks m_tunnelStart and m_tunnelKnown. When a sample names a tunnel the store has not been following, resumeRecordedTunnel probably works out from the recorded session how much is already counted, so only the rest is added. counterDelta still treats a counter that drops as a reset. Separately, the file may have been written by anything. Stored counts are clamped at zero when read back, sums saturate instead of wrapping, and figures shown as int are bounded.

The tests should cover each commit path with three samples 1.5 s apart. Within the interval, nothing is committed. A later sample commits everything, including itself. A refresh, reconnecting, disconnected, closing the store, and silence past the deadline each commit exactly the first batch. They should also check that bytes are counted once across an interface restart within the same tunnel and across a new tunnel, that a file with hostile values gives bounded figures, and that an existing file keeps its journal mode while a new local file gets WAL and a network folder gets the rollback journal.